Resuming an interrupted download is unreliable. When a partial file exists, the fetch asks for the remaining bytes, but nothing ties that request to the version of the file already saved. If the file changed on the server, the new bytes get appended to the old part and the result is corrupt.

The downloader also cannot see the response's entity tag, modification date or content range, so it cannot check what it received. It has no point between pieces at which to write to disk and stop early, for example when the disk fills.

Today FetchChunks only adds a plain "Range: bytes=N-" request when RangeFrom is above 0. The caller learns the final Status, and it learns the length through the started hook. The header callback in TExchange records the status, Content-Length, Content-Type and whether a Location came. It records nothing about ETag, Last-Modified or Content-Range, and FetchChunks does not copy even the Content-Type out. A resumed transfer therefore has no way to ask the server to send the rest only if the file is unchanged. It also cannot verify afterwards that a 206 starts where it expects.

The standard fix is If-Range. I add a field on TRequest next to Range. When both are non-empty, I append an "If-Range: <value>" header to the curl_slist. The value is whatever validator the caller hands in through a new THTMLDOC member, used only when RangeFrom is above 0. The planner side picks a strong ETag and falls back to Last-Modified, because a weak tag is not usable there. A server that sees a changed file then answers 200 with the whole body. That case is already documented as handing over the whole body, so the caller can start over instead of splicing.

To let the caller judge the answer, the header parser also captures etag, last-modified and content-range. Each value is trimmed and cut at 256 characters, so an odd header cannot grow without bound. Like ContentType, these are cleared whenever a new status line arrives. An interim or redirect response then cannot leak its values into the final one. FetchChunks clears its copies of ContentType, ETag, LastModified and ContentRange before the request. It fills them in the Headers hook before the 400-and-above refusal, so even a refused response exposes what it said. The caller can then check the Content-Range start against the byte it asked for, record the new validator for a later resume, and notice an HTML page where a file was expected.

The second need is a point to act after each piece. Today the chunk hook sees fixed-size slices, and the write callback always returns true after slicing. I add an optional delivered hook that runs once all slices of a delivered piece are out. Its result becomes the callback's return value, and an empty hook keeps the old behaviour. This lets the planner write a gathered buffer once per piece and stop the transfer on a disk-full or too-long condition, without a separate cancel flag. I also set request.BufferSize to kFileBufferSize, probably so pieces are larger and those writes fewer. How a false return from delivered maps into FetchChunks' result still needs a look, because the caller has to tell it apart from a network break.

Edge cases: If-Range is appended only when the header list exists, so a failed earlier append just drops it. The string passed in is copied by curl_slist_append, so its local lifetime is fine. A Content-Range of "*" for the total must be accepted by whoever parses it. The header comment and signature change in the class declaration, with delivered defaulting to empty so existing callers compile unchanged.

Tests should pin several behaviours. A resumed fetch must send If-Range carrying the saved tag. A 206 must expose its Content-Range and ETag. A 200 answer to a resume must lead to a fresh, byte-identical file. A delivered hook that returns false must stop reading. The test server's ranged path should tag its replies so the cancel-and-resume test exercises the validator.